The batch front end's grammar tests are out of date now that a segments command exists. The lines command also has more parameters than before: angles, min-votes, min-angle and min-distance, besides count and distances. The messages the tool prints have changed to match. A parameter error on lines now lists every parameter with its range. The --votes-dir and --all-distances refusals now say they need "a lines or segments command". The tests still expect the old, shorter wording, so they no longer describe the tool's real behaviour. They should check the full current messages.

The batch grammar tests compare the exact stderr text of a refused run. Two of those cases quote the parameter list of lines: UnknownParameter, for "lines,distance=all", and BadValue, for "lines=-1". Both end with the old list, "count, a whole number from 0 to 1000000; distances, designed or all". The parameter table now also carries angles (a band written FROM:TO in degrees, or all), min-votes, min-angle and min-distance. So the message lists six entries, and these expectations are out of date.

The single-picture usage tests already hold a kLinesParameters string with the full list. I'll define the same string in this file, next to GrammarCase, and build both expectations as the prefix plus kLinesParameters. That spells out the long list once, so the next parameter change means one edit here and not several. A shared header between the two test files would remove the duplication entirely. But the other file's constant is local, and for two test files the copy is simpler to read. The string gives the exact ranges: count from 0 to 1000000, angles from 0 to 180 degrees, min-votes from 1 to 65535, min-angle from 0 to 511, min-distance from 0 to 10000000. It has to match what the parameter table produces character for character. If the table's help or ranges differ, the test will say so, which is the point.

The second cause is that --votes-dir and --all-distances now accept a segments command as well as lines. Segments fills the same vote counter before taking any segment, so votes make sense for it too. Their refusals therefore read "needs a lines or segments command". The VotesDirWithoutLines case expects "--votes-dir needs a lines or segments command". The AllDistancesFindTheLinesOfTheWholePicture test checks that stderr starts with "linefinder-cli: --all-distances needs a lines or segments command\n" when the chain has only edges. The case name still says "WithoutLines". That is fine, since the run has neither command.

Things to keep pinned: the exit status stays 2 for these refusals, and the expectation must cover the whole message, not a prefix. A truncated parameter list would then fail the test. The "did you mean 'distances'?" hint also still has to show in UnknownParameter, with "distances" still the closest name among the six. "min-distance" is a plausible rival suggestion for "distance", so I should confirm the suggestion logic still picks "distances".

It is also probably worth checking whether any other expectation in this file quotes the lines parameter list or the "needs a lines command" text. A golden manifest that records the lines parameters might also need a look. The alwaysWritten flag keeps older parameters' records as they were, which suggests existing outputs should not change.